The journal fault test computes which pen steps should survive only from the disk-space limit. When the fault is a failing sync, nothing says how much had been written at the moment of failure. The test then has no firm cut-off, and the answer depends on how many steps the writer batched when it woke. The test needs that byte count so it can check the kept sheet exactly.

Today the shim counts bytes written to the folder's files since Arm in `written`. It makes `__wrap_fdatasync` fail with EIO when `faults.syncFails` is set and the fd is touched, but it records nothing about when that happened. For space faults the limit is known up front (`faults.space`). For sync faults the cut-off depends on when the writer first calls sync, and that varies with scheduling. So I'll keep an optional snapshot of `written`, taken at the first failed sync only. Later failures must not overwrite it, because the whole records are those before the first failure. Arm resets it, and a locked getter returns it.

The test then uses that snapshot as its limit when `syncFails` is set. It should assert that a sync did fail, since an empty value there means the fault never fired. Then it compares the kept sheet against the reference for the steps whose records end at or before that byte count. The header needs the declaration too, and the shim file probably needs `<optional>` included if it isn't already.